When the matrix link drops, the outage box over the main window misbehaves. While the operator works in the application, every heartbeat raises the box and pulls the keyboard into it, interrupting whatever they were typing. The window manager can also restack windows after Qt has placed the box and bury it for the rest of the outage. The box should stay visible above whichever window is on top, without taking the keyboard, and it should still get the desktop's attention when the operator is in another program. A refusal caused by something the operator just did may come to the front. Other pages should get the same behaviour.

Today `CMatrixWidget` handles the link box itself. `linkBoxOwner()` picks the window the box should stand over: the active modal dialog, or the page's own window. It also checks whether the modal is a passing box (`message_dlg`, `CShowMessageDlg`, `QMessageBox`) or a dialog that Qt made the box's own, and in those cases keeps the previous owner. `placeLinkBox()` makes the box transient for that owner and re-shows it if the owner changed. `bringLinkBoxUp()` then calls `raise()` and `activateWindow()` whenever the application is active, and otherwise asks for attention with `QApplication::alert`. `onHeartBeat()` calls `bringLinkBoxUp()` on every tick while the box is visible, so the box takes the keyboard on every heartbeat. There is a second problem: `placeLinkBox` sets `WA_ShowWithoutActivating` only just before `show()`. As I understand Qt, that attribute only reaches the window manager if it is set before the native window is created, so even a "non-activating" show may still activate the box. Finally, only `focusWindowChanged` is watched. A window that the window manager maps or raises after Qt's focus change can cover the box, and nothing notices until the next tick.

I don't want to keep adding patches to this widget. This placement logic is not specific to the matrix, and other pages with their own link boxes probably need exactly the same behaviour. I'll move it into a small keeper object, `CBoxKeeper`, which holds the box and its home widget. The keeper sets `WA_ShowWithoutActivating` in its constructor and asserts that the box has no window handle yet, which holds here because it is built right after `new message_dlg`. It follows focus changes, the window system's notice that the desktop changed, and application state changes. The last one lets it repeat the attention request once Qt has caught up with the operator leaving for another program.

The widget is then left with three intents. `keepInSight()` is for news about the link: the box is shown or re-stacked without taking the keyboard, both from `showLinkBox` and from each heartbeat. `answer()` is for `refuseUnlinked()`, the "矩阵未连接!" refusal to something the operator just did, where coming forward is appropriate. `withdraw()` replaces the direct `hide()` calls in `releaseCmdMaker()` and `sl_updateBanCard()`. `checkLink`, `checkWritten`, `sendHexStr` and `sendAsciiStr` all switch to `refuseUnlinked()`.

The passing-box rule moves into the keeper, with one refinement: `CShowMessageDlg` counts as passing only if it is not the about box. The about box can stay open indefinitely and should be treated as an ordinary window. Tooltips, popups and splash screens are never windows the box should settle under.

Teardown order matters. The keeper's connections now replace the explicit `disconnect(qGuiApp, …)`, so the destructor has to delete `m_linkBox` before `m_msgDlg`. Otherwise a late focus or desktop signal could reach a box that is already destroyed. The header drops `QPointer`, `m_linkBoxOwner` and the three removed private functions, forward-declares `CBoxKeeper`, and gains the `m_linkBox` member. The includes for `QApplication`, `QMessageBox`, `QWindow` and `showmessagedlg.h` are no longer needed in this file.

The desktop tests should pin several things down. During an outage the box must stay above the main window in the window manager's stacking, across heartbeats and clicks on the main window. The box must not become the focus window on those heartbeats. It should follow a modal dialog opened during the outage, and it should disappear once a state record arrives. A refused operation should still put the box in front. The per-test setup (simulator, entering the matrix) probably belongs in the shared desktop test support, so that other pages' tests can reuse it.